When a module editor saves settings and the command path fails, the user can get two notices for one failure: the command path reports it, and then the editor reports it again. Editors need to know what the command path already reported so each failure is told only once.

Right now ModuleEditorKit::send returns only the optional reply from CommunicationService::send_v2, so callers cannot tell whether the command path already showed a notice. Take the offline answer: the command path tells the user, and then TarnoSettingsV builds its own toast from CommandReport::ofReply. DeviceSettingsV::_fail also always shows a snackbar after the reply holds no configuration, so the same failure is told twice. The fix is to return a CommandResult from send by calling CommunicationService::sendReported. The reply and the report then travel together, which matches how the handlers already use CommandResult. I could rebuild the report from the reply in each editor, but that cannot know what was already told.

The callers need updating. TarnoSettingsV shows a toast only when noticeText gives something. DeviceSettingsV passes !sent.report.told into _fail. The VirtualSensorSettingsV call sites only read .reply. The handlers also stop a pull after a failed upsert from repeating the notice. Tests should check that an offline reply produces exactly one notice, and that a module refusal or a time-out still produces its named notice.